The updater code keeps its own private copies of small helpers that other parts of the project also need: turning a number into fixed-width uppercase hex, splitting a path into its folder and its last name, and the "upd" prefix that temporary files and journals share. The journal code has a second set of the same things. If one copy changes, updater temporaries and journal names can quietly stop matching. The file update also adds up the size of every prepared copy, which costs a size query per item. Each of these should be defined once and shared, and behaviour should stay the same.

Today the file update defines three things at the top of its file. `kPlainPrefix` is "upd" and names temporary files when no journal exists. `FolderOf` takes everything before the last backslash of a relative item path, or gives "" when there is none. `Hex` writes a size_t as uppercase hex, padded to a minimum width. `Apply` also finds a prepared copy's name with `made.substr(made.rfind(L'\\') + 1)`. For each prepared copy it calls `GetFileSizeEx` and adds the result to `readyBytes_`. The journal code repeats the same ideas: a hard-coded L"upd" in three or four places, its own hex check and a 16-digit hex loop in `NewRun`, and a `NameOf` that matches that leaf substring.

The risk is drift. The journal recognises its own files by the literal "upd" followed by uppercase hex, and the updater builds bucket and backup names the same way with its own copy of the hex code. A change to one prefix or digit case would not reach the other. So I'm switching this file to the shared forms: `HexDigits` from base/hex_digits.h in place of `Hex`, `kUpdaterPrefix` in place of `kPlainPrefix`, `FolderOf` from the paths code in place of the local one, and `LeafOf` in place of the inline substring. `kUpdaterPrefix` probably comes from temporary_file.h, since the journal now includes that header to get it. I still need to check that this file reaches the declaration through its existing includes. I'm keeping `Joined` because nothing shared does exactly what it does.

Equivalence matters here, because bucket folder names like the two-digit index and backup names like `prefix + four digits + ".bak"` go into the journal. A recovery run has to find those names later. `HexDigits` has to produce uppercase digits with the same minimum-width padding and never truncate, just as `Hex` did, and `kUpdaterPrefix` has to be exactly "upd". The shared `FolderOf` gives "" for a name with no backslash, the same as the old local one. `LeafOf` gives the whole string when there is no backslash or colon, which matches what the old `rfind` + 1 arithmetic did when `npos` wrapped to zero. One thing to note: the `prefix` pointer taken from `kUpdaterPrefix` has to stay valid for the life of `Apply`. A constant wide literal or array does that, just as the old constant did.

I'm also dropping `readyBytes_` and the per-item size query. The tally looks unused, but I still need to confirm that nothing reads it before I remove the member from the header along with its initialiser. If something does read it, that reader has to change as well. Dropping it also takes out a `GetFileSizeEx` call whose failure was never checked.

For tests, the new paths test covers `FolderOf` and `LeafOf`, including a bare name, a trailing backslash and an empty string. I'd also want a direct check that `HexDigits` pads to the given width, writes uppercase, and grows past the width for larger values, for example a value over 0xFF with a width of 2. An updater-level test should check that bucket and backup names made in a journalled run still have the same shape as before.